A composite text can hold other composites, and copies of a composite can be added to it again. A short input stream can therefore make a label double in size with every addition. Filling such a label can also take time exponential in the length of a chain of composites, and it can recurse arbitrarily deep. Composites need limits on how many texts they hold, how deep they nest and how long their filled text can get. An addition that would break a limit should be refused with a limit error and leave the composite unchanged. A fill should never write past the length limit.

Today `OmComposite::Add` walks down to the open repeat list and pushes a clone of the child, and `BeginRepeatList` pushes an empty node. Nothing is counted. `Filled` and `AsEngString` run a `TemplateFiller` that appends to its output without bound. `Shown` refills a composite argument every time a placeholder names it. A chain of composites, each using "^1^1" over the one below, therefore costs time exponential in the chain's length, and the output grows the same way. Nesting is also unbounded, and copying, comparing and filling all recurse through it.

I will track two things. The first is a shape measured once from the template: the characters outside every repeat body, the characters inside bodies, and the '^' placeholders at top level and inside bodies. The second is a running size: the texts held, the nesting depth, the longest top-level argument, the count of list items and their total shown length. From these I get a filled-length bound. Outside characters count once. Body characters count once per list item. Each top-level placeholder counts the longest top argument, and each list placeholder counts the sum of all list items. The bound is loose but a true upper bound, and it is cheap to keep current. Actually filling the text to check it would defeat the purpose. The arithmetic saturates, because multiplying two large counts could otherwise wrap past the limit unnoticed.

Each addition builds a candidate size, checks it, and only then mutates and commits. That is how a refusal leaves everything unchanged. The error messages name the limit number, for example "more than 100000 texts", "nest deeper than 100 levels" and "could grow past 1048576 bytes". A repeat list counts as a text, and as a list item when it opens inside another list. The constructor also measures and checks the template, so a deep composite used as a template is refused there too. If the template is itself a composite, its outside length is at least its own shown length. `ShownLength` takes the longest form of a text across display modes and before and after translation, so it covers string, variable and data-value cells as well as composites. The copy constructor must carry the shape and size along.

The bound alone is not enough, because a template can be changed after measurement, for example by translation into longer text. So the filler also stops writing at the byte limit. It checks whether the output is full in both render loops, and it appends through a helper that truncates and marks a cut. After a cut, I drop a UTF-8 character that was split at the end. The trimming looks back past continuation bytes to the lead byte and compares the expected length with what remains. To kill the exponential blow-up, the filler caches each composite argument's filled text by pointer, so one that is named several times is filled once. Substituted composites still show their stored string when the fill is not untranslated.

Other pieces follow from this. The header gains the limit constants, `TextCount`, `Nesting`, `FilledLengthBound`, and an `OmLimitError` type. Hashing should probably include arguments, since composites with the same template would otherwise collide. The tree walks elsewhere could stop recursing. Those belong to other files.

Tests should cover several cases. Reaching exactly `kMaxTexts` and then being refused on both `Add` and `BeginRepeatList`. Nesting refused via argument and via template. A two-placeholder template refusing a half-limit argument but accepting a slightly shorter one. A list refusing a second half-length item. A translated, lengthened template cut at the limit on a character boundary. A doubling chain filling quickly. Every refused test should also confirm the composite is unchanged.